The test Layout template has only a name text, a JAN-13 symbol, an image placeholder and a page number. The Layout run tests therefore never exercise a matrix symbol, QR Code in particular, assigned to a record field. I want the template to carry a QR Code symbol that the scripted runs assign and check. The demo template that writes files should stay as it is.

Today BuildLayoutTemplate puts four objects in one cell: an area text for the name at (40, 800, 160 x 24 pt), a JAN-13 symbol below it, an "=IMAGE" placeholder for the "images" folder and a "No.0" page-number text. I want a fifth member, a QR Code of "TEMPLATE" with its text hidden, placed right of the JAN-13 with its top left at (160, 770). Building a QR needs more than the JAN-13 path does. The QR buffers (rawData_QR, longOCRText) have to be lent for the build and released afterwards. The QrParams block is too big for the stack. And the slot index in BuildSymbol has to go through BarcodeSlot rather than a raw cast of the type.

I'm adding a bool qrCode parameter that defaults to true. The script tests get the QR without any change at their call sites. The disabled demo that writes the sample template passes false, so its output stays unchanged. The header comment and the struct get a qr handle, which stays null when qrCode is false. The run-script fixture has to assert that the handle is not null, assign the QR to the name field and include it in every selection. A shared Selection helper avoids repeating the five-id list in each script.